The list refresher downloads and installs a ranking list using fixed built-in limits, so neither tests nor deployments can tighten them. A hostile or broken publisher can send an endless body, a decompression bomb, a dripping stream, or junk lines. Each should be refused with a clear reason, and the current list should be kept.

Today ListRefresher holds the rank file, URL, interval, network manager and timer. In refreshNow it builds a ListDownload from the network, URL, list path and current table size only. The limits it enforces are therefore whatever the download and installer hard-code. On the installer side that means ListInstaller::kMaxListBytes. I want the download and unpack limits, meaning download bytes, list bytes, total time and idle time, to travel as one value. So I add a const ListLimits member, taken by const reference in the constructor, and pass it through to ListDownload. I default the parameter to {} so existing callers keep today's behaviour. It sits before parent, so any caller passing a parent positionally needs a look.

The installer's copyData also has to take the byte cap as a parameter and check the content as it streams. Tests should cover an endless body, a list larger once unpacked, a dripping stream, and silence. They should also cover newline-only and duplicate content. Each should fail with the expected reason while the old list, and its ranks, stay in place.